During a company-data update run, every unit's question (repair facts, data fixes, existence checks) opens and closes its own connection to the company database. A long list of units therefore reconnects over and over. The units of one run should share a single company connection. It must still close before a backup is restored and whenever a unit pauses the connection.

Today ReadRepairFacts calls DM->fnAccDatConnected on the company database and, once it has read the facts, calls fnAccDatDisConnected, ignoring any std::exception. RunDataFixes, RunCompanyDataFix and AskCompanyDatabase follow the same pattern. Each unit of a run pays for a full connect and disconnect. I want the open/close to go through one helper pair, OpenCompanyConnection and CloseCompanyConnection. While a run holds the connection, open reuses it and close leaves it open; with no hold active they connect and disconnect as now. The swallow-on-failure behaviour should probably move into the close helper.

To make this work, the runners (ExecUpdate and RunPendingUpdates) create a TCompanyConnectionHold for company-data lists only. In ExecUpdate the hold sits in a scope that ends before any backup restore. TOwnConnectionPause has to release the held connection and must not reopen it under a hold. AskCompanyDatabase can take a TDataModuleLease instead of its own TDM. Tests should pin down two things. First, a run makes one connect for many units. Second, after the run, the connection state matches what it was before.